The script viewer content can only run start scripts in single-scene mode today. It has no project. It cannot read an "Environment" project file, and it has no way to set up, evaluate or render a project each frame, or report when a project asks to end. Scripts also get none of the shared globals they expect: engine, project, mixer, render, width and height, frame deltas, clock and project context. We want the viewer to run project-mode content from a start file, and to keep the clock globals current in single-scene mode. Projects should keep starting each run on a fresh machine.

Right now zScriptContent owns a bare zScriptMaster as master_. OpenProject closes it, opens it again and calls zBindRegisterAll on its VM. RunScriptFile runs a file once through it. CloseProject closes it only when asked to release it. VirtualMachineSuspended and ExecuteScriptFile read its state. CreateScene hands &master_ to the zScene. Nothing here models a project: there is no file reading, no per-frame setup, evaluate or render, and no end request at project level. Nothing publishes globals to the scripts either. So the viewer's project mode has nothing behind it.

The header comment already says the project object will own the master once projects exist. I'm going to do that. I'll replace master_ with a zProject member, project_, and reach the master through project_.ScriptMaster(). I could keep a separate master and pass it into the project, but then there would be two owners and two close paths. Having the project own the master keeps a single lifetime. Native bindings stay in the registry layer: the constructor gives the project zBindRegisterAll as its native registrar, and it builds project_ with nullptr. SetEngine can't stay inline any more, because the engine must also reach the project. Master() keeps its name for existing callers, and I'll add Project() beside it.

The new overrides are ReadProject, SetupProject, EvaluateProject, RenderProject, ProjectEndRequest and UpdateClockGlobals. Each one just forwards to the project. OpenProject now passes project_context through. It must still give every run a fresh machine, so if the master is already open, the project is closed with release first. The destructor and CloseProject go through project_.Close as well. The member order matters: engine_ comes before project_, and scene_ and the archive come after.

One edge case needs care. The project publishes g_scene, so a destroyed start scene must not stay reachable from scripts. In DestroyScene I'll clear scene_, delete the scene, and then call zProject::ForgetSceneGlobal with the master and the old pointer. That way the global is dropped only if it still names that scene, which is my reading of the call. The destructor calls DestroyScene before closing the project, so the machine is still there when the global is cleared. ExecuteScriptFile keeps its checks: the master must be open and running, and after the run it must still be running and not suspended.

Tests should check several things. A second OpenProject starts on a fresh VM. ReadProject fails cleanly on a missing file. After open, the listed globals exist, and g_engine matches the engine that was set. Evaluate and render run without a crash, and ProjectEndRequest shows a script's end request. In single-scene mode, UpdateClockGlobals moves g_clock forward. After DestroyScene, g_scene no longer names the freed scene. The viewer's frame loop still needs a look to confirm it calls these hooks in the right mode.